When an output is named through one of the run's own open descriptors, such as /dev/stdout or /dev/fd/3, kelvane reopens it by name. That can lose the caller's offset and append mode. Messages printed on standard output can also end up mixed into that output. Two smaller problems sit in the same area. When a temporary file disappears, the error still says it was replaced by another file or a link. When a temporary cannot be removed, it is left behind without a word.

Wanted:
- Such outputs are written through the descriptor the process already holds, at that descriptor's own position.
- Messages go only to streams that carry no output.
- Both error cases are reported truthfully.

Today a finished temporary reaches its final place either by a rename or through `kvCopyFile`. It opens the source, either through `openOwnTemporary` or with plain `fopen`, and writes every block through a `KvOutFile` opened by name. For a name that resolves to one of this process's descriptors, opening by name gets a new open file description. Its offset and flags can differ from those of the descriptor the caller handed us, so an appending descriptor or a shared pipe position is not respected. The plan side will work out which descriptor a name reaches. This file needs to let the copy go straight into an already-open fd and to own such descriptors so they get closed.

I am splitting the copy into two pieces. `openToRead` opens the source, or stops the run. `readBlocks` reads in 64 KiB blocks and hands each one to a callback that can return false to stop early. `kvCopyFile` then becomes a thin user of both pieces. The new descriptor copy uses the same pieces and returns the errno of the failed write instead of stopping the run. The caller probably wants to word that failure itself, as it does for standard output. Holding the `FILE*` in a `unique_ptr` with an `fclose` deleter means the handle is closed on every exit. That includes the `kvStop` path, which probably throws.

Writing to a raw fd needs a loop I don't have yet, and that is `kvWriteAll`:
- It retries on `EINTR`.
- It continues after a short write.
- On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` with no timeout. The inherited descriptor may be non-blocking, and we shouldn't fail just because a pipe is momentarily full.
- If a poll is interrupted, the loop simply goes around again.
- A write returning 0 is turned into `EIO` so the loop cannot spin.

The descriptor owner needs a destructor that closes a non-negative fd. The class is declared in the header; its destructor lives here.

Two messages get more precise. In `openOwnTemporary` the "no longer the one kelvane made" text is wrong when the file is simply gone. A shared helper, `kvNoLongerOwn`, will `lstat` the name. If `lstat` fails with `ENOENT` the helper says "was removed since kelvane <did> it". Otherwise it keeps the replaced-file wording. Other callers can then pass "wrote" or "kept". In `kvRemoveTemporary`, an `unlink` failure other than `ENOENT` now prints a warning on standard error that names the file and the reason. The entry is still forgotten afterwards.

Messages are going to be held until the run knows which standard streams carry an output. That means the signal cleanup must not drop them. After it unlinks its temporaries, it should call `kvScreenRelease` so the held text reaches its own streams, none of which received any output yet. Only then does it restore the default disposition and re-raise the signal. This needs the screen header included. Elsewhere the main program routes the messages once everything is staged, and it folds held-write errors into the standard-output check.

A test should pin down the following:
- Copying into a descriptor opened for append adds to the existing content rather than overwriting.
- Copying into a descriptor at a set offset writes from that offset.
- A non-blocking pipe that fills up still receives every byte.
- A temporary deleted before its open reports "was removed since kelvane made it".
- A temporary replaced by a link reports the other wording.
- A temporary in a folder made unwritable yields the left-behind warning.